Today a recording job can only get its recorder from a global, process-wide recorder factory. Because of that, the jobs of one sync run cannot be tied to the backend chosen for that run. Tests also have to swap the global factory to inject fakes. Reading a job and scheduling it are tangled together behind a boolean flag. The wanted outcome is that parsing a job and scheduling it are separate steps, and that whoever schedules a job says which recorders it goes to. All jobs of a run then reach the same backend, and tests stay isolated.

Right now RecordingJob::readJob takes a `schedule` flag. After parsing, when the flag is set, it calls acceptAction for "rec" or "delete". For any other action it traces an "Action Not Supported" message with a box and writes the record to an error file. acceptAction reaches for the global kov::createRecorder(kov::defaultRecorderId()), and the channel is resolved through kov::channelByName without knowing the recorder. So the backend is whatever the global factory says at that moment, not what the run picked. Tests work around this with installRecordingScheduler and setRecorderFactory.

I'll drop the flag and keep readJob as pure parsing that returns whether the channel was non-empty. A separate schedule(RecorderSource&) handles the action dispatch. acceptAction then opens its scheduler through recorders.open(RecorderAccess::Changes, &why) and passes the source on to channelByName. Adding a parameter would have been the smaller edit, but splitting the two steps makes the caller decide. It also keeps a rejected record (empty channel) from ever being scheduled. The error path must still write the raw record, so it uses m_raw, which readJob stores.

The callers need updating too: SyncReplyRecords::scheduleJob should call schedule only when readJob succeeds, and the test helper should do the same. Tests should confirm that jobs go to whichever source is handed in, both fakes and configured recorders. They should also confirm that a missing recorder is reported only once per run, and that an unsupported action still writes the error file.